Saving a message body as a text file behaves badly in two ways. First, the window's title changes to the chosen path even when the save fails. Second, characters that Shift-JIS cannot hold, such as emoji, are written as "?" without warning, and the user is told only afterwards. The save should work like other CP932 saves: it should ask first, naming the characters that will be lost, and let the user back out. Accepted losses should be written as 〓. The title should change only after a successful write.

At present saveBodyAsText sets the window title to the path as soon as a name is chosen, before anything is written. It then calls writeTextFileCrLf with a replaced flag. When that flag comes back set, it shows an after-the-fact warning that unencodable characters became "?". A failed save therefore still renames the window. The user also has no chance to refuse the loss, and "?" does not match the 〓 used by other CP932 saves.

My plan is to do the check before writing. I take the plain text, collect the characters without a CP932 form using charactersWithoutCp932, and, if any exist, ask cp932LossQuestion through Prompt::ask. A "No" returns false and leaves no file. A "Yes" writes Cp932::storable(text), so the writer only gets text it can encode and the lost characters come out as 〓. Once every caller asks first, the replaced out-parameter of writeTextFileCrLf is dead weight. I drop it, which means updating its declaration, its comment, its own tests and any other callers that still need checking. The title update moves after a successful write.

In the test, the unwritable-folder case now shows three prompts: the file name, the loss question and the failure message. The title must stay at its earlier value. Then I loop over No and Yes on the same path. I check the return value, that the last prompt is the loss question for 😀, and that the file exists only after Yes. Finally I check that its bytes equal the CP932 encoding of 〓 followed by CR LF.